The table-rebuild program copies a table to a scratch file and then replaces the original with it. Before it lets go of the original, it has no way to make sure the copy's contents have actually reached the disk. A crash or power loss at that point can leave only an unwritten copy behind. The rebuild needs a script-callable way to force a named file out to disk and to learn whether that worked.

The file-function module already has FRENAME, which goes through vl_fsRenameEx with VL_FR_DURABLE, so the rename step is durable. Nothing lets a script flush a file's data by name, though. FOPEN with a commit on the handle might look like an answer, but the rebuild works with file names, not handles. I would rather not make it juggle a handle and guess at error codes. So I'll add VL_FILESYNC(name), returning a logical. It takes the name through nameParam the way its neighbours do and returns .F. on a bad name. It opens the file read-only with vl_fsOpen and returns .F. if that gives VL_FS_ERROR. Otherwise it calls vl_fsCommit and returns that result. One detail: vl_fsClose may overwrite the error that vl_fsCommit left, so I'll save vl_fsError() before closing and restore it with vl_fsSetError. That way FERROR() reports the commit failure, not the close. I still need to confirm that committing a read-only handle actually flushes on every platform. The function also has to be added to the VL_NATIVE_MODULE entry list.

The rebuild script gains steps (a checked copy, then renames), which shifts ULECZ's symbols and line numbers. The compiler test should therefore check only the stable first 32 symbols and the leading lines. A test for VL_FILESYNC itself should check three things: .T. for an existing file, .F. for a missing one, and that FERROR() keeps the open or commit error.